The app sometimes crashes on exit while audio is playing. A sink that is still open and pulling from its source when the application quits outlives the audio backend's device service and crashes. Today sinks are only deleted from a post routine, and they are never stopped first. Sinks should be shut down cleanly whenever the application quits. A caller, such as the jitter measurement tool's main() before it returns, also needs a way to close the shared output's device explicitly. After such a close, a later open should bring the device back, and anything already scheduled should stay scheduled.

Today `deviceSink` appends each started sink to the static `openSinks()` list. Whenever that list is empty it registers `closeOpenSinks` with `qAddPostRoutine`, so the routine runs before the backend's own clean-up. That routine deletes every sink without stopping it, and it runs only at application teardown. A sink that is still pulling when it is deleted can crash. The check on an empty list is also fragile: once the list has been cleared, the next sink registers the post routine a second time.

I'll add a `closeSink` helper that calls `stop()` before `delete`. A function-local static lambda will do the hooking exactly once. It registers the post routine, which covers runs where the event loop never started, and it also connects `closeOpenSinks` to `QCoreApplication::aboutToQuit`, so the normal quit path stops sinks while everything is still alive. Because both hooks can fire, `closeOpenSinks` first swaps the list out with `std::exchange` and skips null `QPointer`s. A second call then finds nothing to do. Taking the list out first also avoids iterating a container that something else might change while sinks are being stopped.

For explicit shutdown I'll add a public `SoundOutput::close()`. It finds the direct `QAudioSink` children, removes each one from `openSinks()` so it isn't deleted twice, closes it, and clears `m_opened` so the next `open()` reopens the device. The header gets its declaration and comment, and the measurement tool's main calls `SoundOutput::shared()->close()` before returning. A test should check that `close()` followed by `open()` gives a working sink again, that scheduled sounds survive it, and that quitting with an open sink, via aboutToQuit and then the post routine, does not crash or double-delete.